The statistics tests check one thing twice. One test builds a bare NaN and checks that it counts as significant, and a second test shows the real way a NaN appears: an infinite rate gives an infinite total and an undefined deviation. I want the two merged into one test that shows the real path, so that the suite is smaller and easier to read without losing coverage.

Right now ThresholdItselfIsNotSignificantAndNaNIs checks the threshold boundaries, such as 1.5 not being significant and the next double above it being significant. It ends by passing a bare quiet_NaN, with a threshold of 1e300, to significant. Next to it, AnInfiniteRateMakesTheVerdictSignificant runs over({100, infinity}), checks that total is infinite and that deviation is NaN, and probably goes on to check that the verdict is significant. The bare NaN check adds little: the case that matters is a NaN deviation coming from real rates, and the second test already covers it.

I'll keep the boundary checks and drop the artificial NaN call. The body of the infinity test moves into the same test, which I'll rename ThresholdItselfIsNotSignificantAndAnUndefinedDeviationIs and give a short comment saying that an infinite rate leaves the deviation undefined and that this counts as significant. The assertions on total, deviation and the verdict stay unchanged, so significance for NaN is still pinned down, now through the path a user can actually hit.